The TLS burst test starts only 250 handshakes at once under sanitizer builds instead of the full thousand, so those builds never check the real load. Sanitizer builds should run the same full burst, even if it takes some seconds longer.

Right now BURST depends on the build: when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined it is 250, and otherwise it is 1000. The comment blames the slower server and its larger threads. The result is that the build meant to catch memory and threading errors tests the lighter case, a quarter of the concurrency. I want BURST to be a flat 1000 with no preprocessor branch. The comment should say that a sanitizer build simply needs a few seconds for the burst. I would rather pay that time than keep two different tests under one name.

The file also includes fcntl.h and thread, and I'm removing both. I expect nothing else in this file relies on them, but I'll check that it still compiles and that any fcntl or std::thread use really is gone. The limit raise described as holding "the burst's connections (and some more)" now has to cover 1000 in every build. If the hard limit is lower, that path already returns false. The test should show the full burst finishing within RTIMEOUT_S under a sanitizer build, and the earlier clear and TLS sessions should still answer afterwards.